The settings code can read a settings file, but it cannot write one, and it cannot work one property at a time. I want a live editing session that does three things. It starts even when the settings file does not exist yet. It sets and reads single properties by name, and a wrong name gets the same helpful message a settings file gives. It saves the current values back as a settings file that reads back to exactly the same slots.

The written numbers should also read well: "2500.0" and "0.7071", not "2500" or "0.707106769". Today's nine-significant-digit text is noisy in generated output and looks like an integer.

Each piece a session needs is now buried inside a larger routine. `parse_settings` looks up each key in the property list inline and builds the long "unknown property" message in place. `read_text_file` throws "no such settings file" when the file is missing, so a caller cannot treat a missing file as an empty start. `apply_settings` does the per-type `set_float`/`set_int` inline, and nothing reads a stored value back as a `Setting`. Nothing turns settings into file text at all. The only formatting is a `float_text` based on `%.9g` and a `value_words` helper, both private to another file.

I want to pull each of these out as a small routine rather than copy the logic into the session code. `find_property` keeps the exact message text. It takes an `at` prefix so that `parse_settings` still gets its "file:line:column: " lead, and a JSON request gets an empty one. `read_text_file_if_present` returns nothing for a missing file. `read_text_file` becomes a thin wrapper, so its "PATH: no such WHAT" error stays the same, and a file that exists but cannot be read still throws. `apply_setting` and `stored_setting` hand back a `Setting` shaped like the input. `apply_settings` uses `apply_setting` and should report exactly what it reported before: a float whose stored value differs from what was given, NaN included, or an integer that changed.

For text I want one `float_text` and a `value_text` shared by the writer and the other file's output, so the two cannot drift. `float_text` handles nan, inf and -inf first. If the magnitude is zero or at least 1e-4 and below 1e9, it tries `%.*f` with 1 to 12 decimals and stops at the first that `strtof` reads back equal. Otherwise it falls back to `%.*g` with 1 to 9 digits, and nine is enough for any float. If the result has no point and no exponent it appends ".0", so that TOML reads it as a float. That matters because `given_of` tells a fraction from an integer. Negative zero prints as "-0.0", which keeps its sign. Subnormals go through the `%g` path. The decimal point probably assumes the C locale, which is worth checking.

`value_text` writes a switch as true/false. A filter type becomes its word in quotes, as a TOML string, and an integer out of range stays an integer. `settings_text` writes a "# " comment line and then one line per setting. It quotes a key only when the name has a space, which covers "Lerp" and the "P Word B" names. A comment with a newline in it would break the file, and that is left to the caller.

Elsewhere, the other file drops its own `float_text` and `value_words` and calls `value_text`. The C table's comment will now show the type word in quotes. `host_arguments` still passes a type as its number, and I will add a comment saying why, but floats now go out in the shorter form. I should confirm that the host parses "2500.0". The header gets the new declarations, with `at` defaulting to empty, and it needs `<optional>`.

Tests should pin these down. `float_text` must round-trip across many floats, including the extremes, subnormals and -0.0, and give "2500.0" and "0.7071" for those values. `settings_text` fed back through `parse_settings` must give bit-identical slots, including an out-of-range type and non-finite floats. `find_property` must give the message with and without a prefix. For a missing file, `read_text_file_if_present` must return nothing while `read_text_file` keeps its old error.